The fast XML reader gets slow on a long comment, tag or reference that arrives in many small chunks. Every chunk makes it scan the whole unfinished construct again, so the time grows with the square of the construct's length. A construct past the token limit should also be refused as soon as it passes that limit, with the usual "longer than … MB" error, rather than being handed to the slower reader to read again. Nesting that is too deep should get the same refusal the slower reader gives.

Today `feed` works through `carry_` in rounds. Each round appends up to `max(held, 4096)` bytes of the chunk and scans the carry again from its start. Within one large chunk this doubles the carry, so a long construct is scanned only a few times. Across calls it does not: when chunks are small, every `feed` appends the whole chunk and rescans everything held. After a failed scan I will record a threshold of twice the remaining carry in `rescanAt_`. Until the held bytes plus the new chunk reach it, the chunk is only appended. When the construct completes, `rescanAt_` goes back to 0, so the next construct is scanned at once. I still call `giveUpOnLongToken(false)` on the append-only path, so the size limit is checked as the carry grows.

`giveUpOnLongToken` currently falls back to XmlReader for an over-limit carry. That reader would re-read the part from its start only for expat to refuse the same construct. I will make it throw `TokenTooLong` as soon as `carry_` exceeds `maxTokenBytes_`, and keep the fallback for the quiet case only. The caller that parses parts then has to catch `TokenTooLong` and turn it into the usual "longer than N MB" error. In `startTag`, reaching `kMaxXmlDepth` also falls back, because XmlReader counts the same depth and words the refusal.

Tests should feed a long comment followed by more elements in small chunks and check that every event still arrives, in order. An over-limit construct fed piecewise should produce the error message. Nesting past the depth limit should end in XmlReader's refusal.